The main window has no way to reach the emulator's debugging and utility tools. There is no debugger, memory dump, CPU registers, CPU stack, TED registers, breakpoints or micro-code view, and no quick register view, BASIC system information or game database. Users expect these in the View menu and in a Debug menu, with the usual shortcuts: F9 for the debugger, Shift+F9 for quick registers and Shift+F7 for the game database.</expect>

Today the main window header has only emulation, palette, machine-type and sound menu actions. It holds nothing for debugger or utility windows, and nothing that lets a debugger stop or restart the frame loop. I want the actions as public QAction pointers, next to Menu_DirectSound and the others. I keep the existing names for them, such as SystemInformaion1 and TEDRegisters2, even where the spelling is unclear, so the rest of the code can refer to them consistently. I also want a unique_ptr to a TDebugWindows collection that is created with the machine. The debugger needs to call back into the window to stop and start emulation, set status text and refocus. I give it a narrow TDebuggerHost interface, kept in a private unique_ptr, rather than handing it the whole form. Both types only need forward declarations here.

Menu construction splits into CreateDebugMenus, called from the View menu, and ConnectDebugWindows, run once the machine exists. Teardown order matters. The debug windows look at the machine, so the destructor has to reset DebugWindows before the machine goes. A test should check that the shortcuts are set, that Quick CPU Registers is checkable, and that closing the window with debug windows open does not touch a destroyed machine.